A few lines in the search and flash code run past the project's line-length limit. The `stalling` condition in `rising_search` is one of them. They should be wrapped to fit the limit without changing behaviour, so formatter checks pass and the code reads cleanly in narrow views.

In `rising_search` the `stalling` flag sits on one line. It is true when a Newton step turns back against `last_step` and is still more than half of that step's length. The line is too long for the project's line width, probably the width the formatter enforces. The same kind of overflow shows up elsewhere, for example the loop over `p.interactions` in `strength_factors` and a doc comment about isobaric Newton steps, so I'm treating this as a formatting pass.

I only break the line after the `=` and indent the continuation. I leave the condition exactly as it is: same operands, same `0.5` factor, same order. I won't pull the check out into a helper or rename anything, because the aim is purely a layout change. Since nothing changes behaviour, no new test is needed. The existing search tests should pass unchanged, and the formatter check should come back clean.